Entry code passes a message's colour to the UI as a free-form string such as "Red", "Blue" or "Maroon". A typo goes unnoticed until a dialog shows the wrong colour, and the core layer ends up knowing the dialog's vocabulary. Callers should pick from a fixed set of colours instead.

Today WindowServices::message takes the colour as a QString and hands it straight to ShowDlg1Button. That means every caller in core and in tests has to spell the dialog's colour names itself. The EntryServices interface is changing so that message takes a Colour enum, with Red, Blue, Maroon and Plain. The window implementation has to follow and turn the enum back into the name the dialog expects.

I'll put that mapping in a free function, colourName, declared in the header. The binder still calls ShowDlg1Button directly with QStringLiteral("Red"), so other UI code may want the same conversion. The switch lists every enumerator with no default, so adding a new colour makes the compiler warn. Plain breaks out of the switch and returns an empty string, which probably means the dialog's default colour, but I still need to check how ShowDlg1Button treats an empty name.

The other overrides of message, such as the test Screen stubs, have to take Colour as well. A small test should pin down each enum value's name and the empty result for Plain.